The password dialog runs its own prompt logic with an acceptance check supplied by the caller, so its rules drift from the transfer password's attempt rules. For example, an entry that is valid elsewhere is refused when it comes on the last allowed try. The dialog should follow the transfer password's rules, and the caller should only have to supply today's date.

Today `PasswordDialog` holds a `PasswordPrompt` built from an `Accepts` callback. `ask()` opens it, `confirm()` closes the dialog when the prompt answers `Next::Close`, and `finish()` and `reject()` read `m_prompt.accepted()`. On close, `reject()` hands the field's text to `m_prompt.close()`. The decisions about attempts and the final try therefore live in that prompt, separate from `PasswordAttempts`. I will build the dialog on `PasswordAttempts` so there is one set of rules. The constructor takes a `QDate`, and `ask()` emplaces a fresh `std::optional<PasswordAttempts>` each time so every ask starts with a new count. `confirm()` finishes on any outcome other than `TryAgain`. `finish(bool)` records the verdict in a new `m_accepted`, which `ask()` returns. Once the dialog is finished, `reject()` just defers to `QDialog::reject()`. Before that, it asks `acceptedOnClose()` about the text in the field.

Every caller that passes a callback has to pass the date instead. `acceptsTransferPassword` will delegate to `opensGuardedSteps`, which keeps the two paths in agreement. The tests should pin down the following:
- A correct entry on the third try is accepted.
- Three wrong entries are refused.
- On close, only the day's code left in the field is accepted. Other text left in the field, including an entry accepted when typed, is refused.